When the task list starts an item, its source clip is opened once to check it, and then the encode opens the same clip again. On large or slow sources this doubles the opening work and delays the start. The clip opened for the item's checks should be handed over to that item's encode and used there, not opened a second time.

The encoder window today takes only the parameter text and, optionally, an opening already made for the same string. It parses the items and starts the first job. It has no way to receive a source that the item start has already opened. That start now opens the clip in ItemStartProblem, as ClipDecoderExt says. TZylEncoder gains OfferOpenedClip, but the window still needs to carry that clip to the job it creates.

SetParams gets a third defaulted parameter so existing callers keep compiling. The clip is kept in fOfferedClip until StartItem runs. StartItem then offers it to the new job right before Encode2. When an opening is taken over, that job already got its clip on the opening path, so the held clip is dropped there. The clip is always stored, even when the opening belongs to another string; I probably need to check that it is dropped or only used for the first item. Here a forward declaration of TFrameSource is enough. A test should check three things: the first job receives the clip before Encode2, the opening path releases it, and later items never receive it.